When a set of patterns can be attributed in a single pass over a whole piece of a file, that pass collects every literal occurrence in the piece before sorting them into lines. A piece dense with hits, or one huge line packed with matches, can make that list grow without bound. Memory then climbs until the worker runs out. Attribution should stay within a fixed memory budget for any input. When the one-pass road would gather too many occurrences, the piece should still be attributed correctly, with the same rows per line, by a road whose memory stays small.

Today `attributePiece` hands every piece to `attributeInOnePass` whenever `one_pass_` holds. That calls `attributeLines`, which calls `collectTierHits` to push every occurrence of every long literal into `tier_hits` and only then groups them by line. Nothing caps that vector. The number of occurrences depends on the input, not on the piece size alone, since overlapping literals at one end position all get pushed. A hostile or just unlucky file can therefore drive memory far past the read buffer. The line-by-line road admits the piece with `musterAdmits` and then handles one line's patterns at a time, so its memory stays bounded.

I want a cap inside the collection itself, so the scan stops instead of growing. The dragnet's `verifyAt` and the trawl's `pushOutputs`/`walkTrawlHits` each need to report when the list reaches the limit, and `collectTierHits` returns false in that case. `attributeLines` then clears `tier_hits` and returns a three-way outcome, `Done`, `TooManyHits` or `OutOfMemory`, in place of `Error`. On `TooManyHits` nothing has been appended to `hits`, and `attributePiece` falls through to the line road. I set the limit at 2^20 occurrences per worker pass, about 16 MiB. I also skip the one-pass road for pieces larger than `read_bytes_`. Such a piece is one long line, so the line road scans it no more often and never risks the large list. The push of rows into `task_.hits` moves into a small `takeLineHits` that is given the line count.

The limit check is approximate, because `pushOutputs` may overshoot while emitting one state's outputs, and the header comment should say "about". Tests should pin two things on a long piece. A tiny limit must give `TooManyHits` with `hits` left empty, and the ordinary limit must still give `Done`. The existing one-pass tests move to the new signature.